Two letter kinds still have no working entry screen: the minutes of a meeting (Notulen) and the meeting results report (Hasil Rapat/Pertemuan/Pelatihan). Today only the cover letter and the disposition sheet can be entered and saved with their lines. Minutes need a header with two chairs, the second optional, and a note taker, plus member lines chosen from the employee list. Meeting results need report lines and follow-up lines. Saving must refuse missing or typed-in members and empty line sets with clear messages. An empty second chair must be stored as NULL and must not carry over to the next new minutes.

The transaction tests today know two kinds of letter with lines. The cover letter keeps its items in one detail table. The disposition sheet keeps recipients, who are employees, and instruction lines. The line-defaults test picks the text column for each detail table with a hard-coded ternary: "jenis" for m_suratpengantar and otherwise "nama" and "informasi". LinesRefused always fills the header as a disposition sheet and checks only n_lembardisposisitujuan. The helpers are also tied to the disposition sheet: SetRecipient, and a NotListedCondition that assumes idkaryawan.

On the screen side I am adding s1_notulen, whose member lines use idanggota, and hasilpertemuan, with two detail tables. The person-line logic there becomes general. PersonLines builds a TDetailDesc for any id column, PickPerson replaces PickRecipient and uses the kind's person column, and NotListedCondition now takes the column name. The tests have to follow. SetRecipient becomes SetLinePerson, and every NotListedCondition call passes "idkaryawan" explicitly.

The ternary will not stretch to a third or fourth kind, so I am making the column list a data column of the test. Each row then says which column of each detail table to read. For the cover letter that is jenis, for the minutes nama, for the meeting results hasillaporan and tindaklanjut, and for the disposition sheet nama and informasi. The new kinds start with empty lines, so their expected lists are empty.

For the refusals, each kind checks different header fields. I am adding a Fill helper that branches on the kind's table and calls FillSheet, FillMinutes, FillMeetingResults or FillCoverLetter. New rows cover several cases: minutes with no members, which gives "Anggota harus diisi"; a typed member name, which gives "Anggota notulen harus dipilih dari daftar karyawan"; meeting results with no report lines; and report lines present but no follow-up lines, which is why the test types one hasillaporan line first. The check that nothing was stored now loops over form->Kind().details instead of naming one table. That way a kind with two detail tables proves both stayed empty.

The second chair needs its own test. Minutes are saved once with both chairs and once with only the first. The rows must read "Rapat|1|2|3" and "Rapat|1|NULL|3", so an empty chair is NULL and not 0 or an empty string. After the first save, edtpimpinan2 must be blank, so a value from one new set of minutes does not leak into the next. The member detail should hold one row per minutes with idx 1. Reloading the second minutes should fill nama and jabatan through afterLoad, which means the name and position are looked up and not stored. The reloaded second chair stays empty.

Other things need care. The recipient lookup test keeps its expected exclusion text " and idkaryawan not in (3,1)", which guards that generalising the column name does not change the SQL fragment. The disposition recipients keep their own message as the argument to PersonLines and their columns through overrides on its result. Elsewhere, the TINYINT idx limit of 127 for the new person lines probably deserves its own test alongside the reorder cases.